Hotine Oblique Mercator and EOV zones now go through the block-wise batch kernels, as the Transverse Mercator, Mercator, Lambert and Cassini-Soldner zones already do. The catalogue-wide batch-versus-scalar test, however, still covers only those four families. A batch oblique kernel that drifts from its scalar kernel would therefore go unnoticed. The test should check every catalogue zone of both oblique families against the scalar kernels, forward and inverse. Its tolerances must match how accurate these projections can actually be. The summary should also report the largest inverse difference for every family, so regressions are easy to see.

The test walks the catalogue and picks out each zone's exact kernel with std::get_if. For tmerc, merc, lcc and cass zones it calls CompareWithScalar, which runs random points through the batch path and the scalar F::Forward and F::Inverse. The forward tolerance comes from ForwardTolerance, which scales a ulp budget by a per-family FormulaScale overload: the largest magnitude the formula passes through. The inverse is checked against the fixed kInverseTolDeg for both latitude and longitude. The summary prints only the forward worst case, in metres and in ulps.

The batch dispatch now has homForward, homInverse, eovForward and eovInverse in Kernels, plus ForwardN and InverseN entry points in the hom_exact and eov_exact namespaces. The test needs to reach them the same way as the other families. That means adding ZONVERT_TEST_FAMILY for hom_exact and eov_exact, two more Counts, two more branches in the catalogue loop, and EXPECT_GT checks so the test fails if the catalogue stops holding zones of either family.

The hard part is the forward tolerance. Both oblique kernels round sin bp, the sine of the latitude on the oblique graticule, and then take v = kR atanh(sin bp), up to sign. One ulp in sin bp moves v by about an ulp of kR/(1 − sin² bp), which equals kR cosh²(v/kR). That factor grows without bound toward the graticule's poles. Scalar and batch hit this alike, but they may round differently, so it belongs in the scale. One option is to widen kInverseTolDeg or the ulp budget for these families. I'd rather not, because that would blur the check near the centre, where the kernels should agree tightly. Instead, a small helper returns kR cosh²(v/kR).

For Hotine I recover v and u from the grid offsets by undoing the rotation with cosGammaC and sinGammaC. I also include |uOffset| and |u − uOffset|, because variant A shifts the origin along u and those magnitudes pass through the formula. For EOV I take y − y0 as the oblique v and include |x − x0|. Each overload also keeps |x| and |y|, like the existing ones.

On the inverse side, poles are the edge case. A pole's longitude is arbitrary. The oblique kernels derive it from a cos b that vanishes there, so scalar and batch can return unrelated longitudes, and both are correct. I skip the longitude comparison when the sampled |lat[i]| is exactly 90, but still compare latitude there. Points whose scalar inverse latitude is not finite stay skipped, as they are now. Points keyed on the sampled latitude stay compared for all other latitudes.

Counts gains worstDeg, the largest inverse difference in degrees. It takes the latitude difference everywhere and the longitude difference wherever longitude is compared. The printed line adds the inverse figure, and the Hotine family is labelled "omerc". Once in place, the test should pin down three things. Every catalogue Hotine and EOV zone agrees with its scalar kernel within the scaled forward tolerance and within kInverseTolDeg on the inverse. Both families are present. The summary reports forward and inverse worst cases for all six families.